Case-insensitive search for a tag like "</body" in large HTML pages is slow. A "<" comes every few characters, so the scan stops to compare almost everywhere. The search should be much faster on such pages and still find exactly what it finds today.

Today IndexOfNoCase walks the text one unit at a time. When the pattern's first unit is not a letter, it compares each unit directly with that unit. A library search per find was judged too costly, because a "<" shows up every few characters. Still, a "</body" sits at the end of a long page, so the per-unit loop is what dominates. I want to check four UTF-16 units at once. I load 64 bits with memcpy and XOR them with the first unit copied into all four lanes. Then the usual zero-lane test tells me whether any lane matches, and I skip ahead four when none does. If a lane might match, or fewer than four units remain, I fall back to unit-by-unit checks up to min(at + 4, last + 1). The full match check moves into a shared lambda. The letter path stays a plain loop, because other units can lower to a letter.

The risks are lane order, hits that fall on lanes 1 to 3, and the tail near the end of the text. So the test puts "</BoDy" after 0 to 9 "<" characters, which covers every lane. It varies what follows the match: nothing, a short tail, or "<b<x". It checks that the match is found at the offset and that starting one past it returns -1.